Stopping the HID controller thread is slow and imprecise. stop() only asks the polling loop to end after its current turn, so wait() can sit through a whole reconnect pause, and a stop issued right after start() may not take effect. Shutdown should be prompt and reliable, and tests need a way to run these pauses quickly and observe them.

Today HidController polls the dongle on its own QThread. stop() flips m_running so the loop ends after its current turn, and wait() joins it. The pauses inside the loop (the pacer's own description gives 1000 ms before each open attempt and 50 ms after every turn) are plain sleeps that nothing can interrupt. So the caller's wait() can sit out nearly a full reconnect pause. If stop() lands before run() has set m_running, the flag can probably be overwritten and the loop carries on. A sleep loop that polls the flag more often would only shrink the delay. I'd rather have the pauses wait on a condition variable that stop() can signal. I'm putting that in a HidPacer, which takes a divisor and an observer, so tests can shorten every pause and see which periods were requested. The controller owns the pacer through a const unique_ptr. A second constructor accepts one, and the default constructor uses real time.

stop() has to interrupt the pacer and clear the flag in a way that sticks even right after start(). The loop checks loopShouldRun(), and rearm() happens only when a new loop begins. A call to the dongle that is already in progress still finishes. I'm also splitting out openChosenInterface() and a pauseLoop() that ends and joins the loop while keeping the handle, probably for the sleep-time write path. Tests should pin these down: stop during the open pause returns quickly, stop straight after start ends the thread, and the observer sees 1000 then 50.